Today every lookup hands the plug-in the entire game list. A run over many ROMs therefore makes the plug-in scan the whole list once for each file and each field it asks about. That is slow for large collections. Lookups should instead give the plug-in only the ROM's own record, and its answers must stay exactly what it gives for the whole list. Keys the list lacks must still be answered as they are now. The list should be read, its encoding settled and its contents indexed once per run, so that lookups can run in parallel.

Right now LoadGameList builds a plain GameList struct: the text, a ValueEncoding, and a shared_ptr to Utf8Lookups. The Utf8Lookups is created only when PluginTakesForUtf8 accepts the text up to its first NUL. Callers such as LookUpRom and AskFields put list.text.c_str() straight into the RomQuery, so the plug-in parses the full list on every call. I want to index the list once, through a ListIndex built over the text, and have the caller ask for the text to hand over for a given key and key type. The index points into the list's text, so GameList has to stop being a copyable aggregate. I'll give it a constructor that takes the text read by ReadGameList plus the override name, and delete copy. Its members become const and are declared in the order text, utf8, encoding, index, so each initializer can use the ones before it. The Utf8Lookups creation and the shortfall warning move into a helper in an anonymous namespace. The pointer becomes a unique_ptr, since nothing shares it now.

TextFor returns the record in a caller-owned scratch string, or the whole text when the index has nothing for the key. That keeps keys missing from the list, and key types the index can't handle, behaving exactly as they do today. The returned pointer is only valid while scratch and the list are, so every caller needs a local string that lives as long as the RomQuery. OpenGameList now returns a unique_ptr, which means its callers still need a look. Tests should check that answers from the record match answers from the whole list for every field, including UTF-8 lists and unknown keys.